The qmxtool record dump names the commands inside a move with its own hard-coded text, and that text can drift from the names the replay listing uses for the same codes. The sample listing's hide entry, for instance, should read "hide units by slot 1". The dump should use the replay listing's names so the two outputs agree and stay in step when names change.

Right now moveCommandName holds a private switch over ReplayCode that turns each in-move command code into a string: step down, step up, hide ID, unhide, hide, set step, the rotate and face commands, facing off/on, and drop. Every other code returns nullptr. This is a second copy of names the replay side already owns, and the copy has drifted; the expected sample now wants "hide units by slot 1". Fixing one string here would leave the duplicate in place. So I want to call unitCommandName from player/replay/ReplayLines.h and keep only what is specific to this file.

Two details need care. Drop is probably not a unit command in the replay naming, so I check it first and return "drop" as before. For codes that are not unit commands, unitCommandName probably returns a fallback rather than null, so I compare against kOtherCommandName through std::string_view and map that case to nullptr. That keeps the current contract, where callers use nullptr to mean "not a move command". I still need to confirm that the set of codes unitCommandName names matches the old switch, or that any difference is wanted. A test should check the sample listing line by line, the new hide text included, and should check that a code outside the set still gives nullptr.